The folder read-ahead header has drifted from the project's formatting conventions. One line in the top comment runs well past the column limit. The standard includes are out of alphabetical order, with cstdint and string_view placed ahead of condition_variable. Trailing comments on a few members no longer line up. Bring the header back in line so the formatter's check passes and later edits produce clean, minimal diffs.

The header's opening comment describes the call order for FolderReadAhead. One line in it, about the destructor stopping the reader and about the fallback when no second thread is available, runs far longer than its neighbours. I'll rewrap it to the width the surrounding comment lines use, keeping the wording exactly the same. The include block looks like it had cstdint and string_view dropped in at the top by hand. I'll move each into its alphabetical slot: cstdint after condition_variable, and string_view after string. Nothing is added or removed, so the translation unit sees the same declarations.

The trailing comments also need realigning. On ListedFolder, the comments on path and level sit one column left of the ones on error and bytes. On FolderReadAhead, the comment on ownListing_ sits one column left of the one on added_. I'll shift them so each group starts in a single column, as a formatter would. None of this changes behaviour, so no test has to change. The real check is that the project still builds and that running the formatter over the file afterwards leaves it untouched. Other files in the same sweep probably get the same treatment, but that still needs a look rather than an assumption.